Battles started from a map script don't yet go through the same start and end sequence that the other transition tests check. That path should place the battle in the game's battle slot, empty the slot when the battle is won, and delete the battle once. A battle whose step is destroyed before it ever starts should also be deleted, so a cancelled or unfinished script can't leak a battle or leave the slot pointing at it.

The transition tests already drive battles through their start and end halves, and check the order with the harness battle's log. They also count deletions, for example in the ran-away case. What nobody checks yet is a battle launched by a script step. That means a Start_Battle_Step inside a velk::Task owned by a velk::System that is pushed onto the game's systems. I want a test that sets milestone 7 complete, builds a passive Dummy_Enemy, and queues the step. It should wait for g->battle_game to become that battle and assert that waiting takes at least 20 loop iterations, so the battle isn't installed instantly. It should then win, close the messages, and compare the log to exactly "battle started in the slot", "battle ended, slot empty", "battle deleted". That pins both the order and the single deletion.

The second case is ownership when nothing runs. A Start_Battle_Step or Battle_Transition_In_Step built with a battle and a null task and then destroyed without running should delete its battle. Deletions should reach 2 and g->battle_game should stay null. The step destructors probably need to free a battle that was never handed off, and take care not to free one that was. I also need velk/system.h and velk/task.h. The fixture's teardown has to clear any music the battle left playing.